The model-training program and the two ranking benches each copy out the same setup: parse the zelm-find arguments, build a ranker, read the feature file, and report failures. The copies have drifted. Training reads features with a fixed retention-time window of 10 instead of the configured window, and it prints configuration problems without the "zelm-find arguments:" prefix. All three should build the ranker and read features exactly as zelm-find does, so that training and benchmarks measure the same ranking.

In main, the training program fills a RankOptions from a.find with ReadRankArguments and then forces the model to ScoreModel::Hand() and top to kMsmsJudged. It calls MakeConfig and, only if a config comes back, reads the truth file. One branch prints either the read error or made.problem->message, with no prefix for the second. It then calls ReadFeatureFile with {ranker.Config().tolerance, 10}, while the other two programs pass ranker.Config().rtWindow. That hard-coded 10 is the real divergence. It means the fitted model may see different features than the benches and zelm-find do.

I'll put both steps in a shared header that all three include: one helper builds the ranker and one reads the features. Each prints its own reason on standard error and returns empty on failure, so every caller just returns 2. Each program changes different options after parsing and before MakeConfig: here the model and top, in the rank evaluator the model and sometimes top, in rank_bench nothing. So the ranker helper takes an optional adjust callback rather than extra parameters. It returns a unique_ptr, probably because a Ranker is easier to hand out that way than by value. The truth file is now read after the ranker is made. A bad argument therefore gets reported before a missing truth file, and configuration errors gain the usual prefix. A test should pin down that training, given a non-default retention window, reads the same features as rank_bench does. It should also check that a MakeConfig failure prints "zelm-find arguments:" and exits with 2.